When a spectrometer is unplugged while a Store To Ram recording runs on another instrument that stays, the recording sits idle until the user dismisses the "disconnected" message. It should keep measuring while that message is up. Any stop notice should still come afterwards.

Today deviceArrived calls carryOnStoreToRam only at the very end, and deviceRemoved only just before it resets its two flags. That is after reportRemoved and endedAutoSave have shown their messages. Those messages probably hold events while open, so TStoreToRamF::DevicesChanged does not re-arm the recording until the user answers. The surviving instrument does not scan in the meantime. I can't simply move the call earlier, because DevicesChanged itself calls platform::ShowMessage when the recording's spectrometer went or memory runs out. That notice would then jump ahead of the change's own messages.

So I split the work. DevicesChanged does the re-arming or ending at once and returns the text it wants to show, or an empty string. The device handlers call it before any message and show that text at the end. In deviceRemoved this has to happen on both the last-device branch and the other branch. The header comment changes to match. The test installs a handler on the "disconnected" dialog and asserts that "Third" is Scanning when it appears.